Releasing a keep-alive hold walks the target's dependents one at a time just to learn whether anything besides the hold still refers to it. That question only needs a yes or no, so it should be answered without the walk. The outcome must not change: a target still held elsewhere is kept, and a target held only by the hold is deleted.

Today `KeepAlive::~KeepAlive` builds a `DependentIterator` over `target_` and stops at the first maker that is not `this`. It passes the result to `DeleteReference(0, ...)`, so the target is deleted only when nothing else holds it. The walk finds out only whether any dependent other than the hold exists. While `target_` is set, the hold itself is one of the target's dependents. So "someone else holds it" is the same as `target_->NumDependents() > 1`. That lets me drop the iterator and the `DependentIterator.h` include, and keep the early return on a null target and the catch-all.

The edge case is the invariant itself. If the hold could ever have a non-null `target_` while not being registered as a dependent, the count would be off by one. The target would then be deleted even though one real holder remains. That needs a look in how the reference is set and dropped. It would also go wrong if `NumDependents` counts dependents differently from what the iterator yields.

Tests should cover three cases. A target held only by the hold is deleted when the hold is destroyed. A target with a second holder survives. A null target is a no-op.